Today a call run by the cross-thread call queue must never destroy the queue that runs it. Doing so crashes, because the run loop keeps touching the freed queue, its mutex, notifier and eventfd. Owners torn down from a queued call need this to work. Destroying the queue from inside one of its own calls should be allowed and should simply drop the calls not yet run.

Right now `RunPending` reads the eventfd, then loops popping calls from `calls_` under `mutex_` and running each one. If a call deletes the queue, the next iteration locks a destroyed mutex and reads a freed deque. The destructor also resets `context_`, which deletes the socket notifier whose activation is still on the stack, and then it closes `wakeFd_`. So I need a liveness signal that outlives the object and a way to defer the teardown. My plan is to put a `shared_ptr<bool>` in the object. `RunPending` copies it before running anything and checks it after each call. I also count running calls in `running_` so the destructor knows whether it is being called from inside one of its own calls.

When the destructor is called from inside a call, it releases `context_` and disables its notifiers. It then connects the context's `destroyed` signal to closing the fd, and uses `deleteLater`. That way the notifier and its descriptor go away only once control is back in the event loop. I reset `call` before checking the flag, so the lambda's captures are dropped while the queue state is still sane. With nested loops `running_` can be above one, and every level returns early on the shared flag. The header comment needs rewording to match. Tests should cover these cases: a call that deletes the queue while further calls are pending, with those later calls never running and no crash; deletion from inside a nested event loop; and the fd actually being closed afterwards.